The call dialogs of meld entry, "鳴きの種類" and "カンの種類", report the button pressed as a bare integer: 0 to 3, or -1 when closed through the frame. Every caller and test has to remember what each number means. The host should answer which button was pressed in named terms, as the result dialog already does, so that a wrong mapping cannot slip through unnoticed.

At present CallDialog::run returns an int: the index of the button pressed, or -1 when the dialog is closed through its frame. The Host interface passes that int on from showNakiCheck and showKanCheck. The meaning of each number lives only in comments, and in constants such as kNakiChi and kKanAnkan that the typed-entry host keeps for itself. The result dialog already answers with a HanNumberButton, so I will give both call dialogs the same treatment. I am adding two enums to model/host.h. Their values are the button indices, with Closed set to -1. Because the values match the indices, the Qt dialogs can cast the index straight across.

In the Qt header, I am keeping the shared modal loop in the base class as a protected runModal that still returns an int. Each subclass then gets its own typed run, so NakiCheckDialog and KanCheckDialog answer their own enum. A single base run could not do that. The typed host drops its int constants. The fuzz and replay code in the tests now fills nakiAnswers and kanAnswers with enum values. The random case still has to cover Closed through Cancel by casting the rolled int. A test should check that closing through the frame is treated as a cancel in both dialogs.